The form engine keeps its state in one program-wide object, and every field descriptor holds a raw pointer into global buffers: the return record, the computed figures, the other forms' texts and the file name. That ties the page editor, the field checks and the notices to a single global return. Tests cannot run two returns side by side, and resetting state means rebuilding globals. The page editor and its helpers should work on whatever session they are given. Field tables should name where a box's text lives rather than point at it. Behaviour on screen must not change.

Right now `forms` is a global `forms_state`. Each `fielddef` carries `char* data` that points straight into `rec.taxrec`, `calc`, `other_forms`, `rec.cur_file_name` or a fixed string. Several helpers rely on pointer identity. `draw_value` decides whether to add the unsaved asterisk by comparing `f.data == rec.cur_file_name`. `in_record` checks whether `data` falls inside `taxrec_size` bytes of `rec.taxrec`. `written_back` finds the file-name box the same way. `act_on_check` compares `f.data` against the yes/no pair's slot pointers. `medical_notice` and `job_expense_notice` read the global `calc` after calling `compute_return()`.

The pointers are the reason this is stuck. A static table of descriptors can't point into a session that doesn't exist yet, so the tables have to describe the location instead. That is what the new `text_ref` does: a source kind plus an offset and size, with `field_text(ses, ref)` resolving it against a session. I pick this over filling in pointers per session at start-up. Patching the tables in place would still leave them shared mutable globals, which means two sessions could never coexist. Keeping the tables immutable and resolving late avoids that.

Once boxes are described by kind, the identity tests get simpler and clearer. The file-name check becomes `text.source == text_source::file_name`, and `in_record` becomes `source == text_source::record` with no address arithmetic. The yes/no pair comparison still needs real addresses, because `slot_ptr` now takes `ses.rec`. So I resolve the field's text once and compare it with `slot_ptr(ses.rec, pair->yes)` and `->no`. `forms.pending_box` becomes `ses.forms.pending_box`. The old `field_text(const fielddef&)` clashes with the new resolver's name, so I rename it `box_text`. It keeps the same bound: `size` when positive, otherwise `width + 1`.

Most functions in this file gain a `session&` and pass it down. That covers `forms_reset`, `unsaved_changes`, `set_unsaved_changes`, `draw_page`, `redraw_values`, `edit_fields`, `edit_page`, the medical and job-expense notices, `check_field`, `compute_return` and `contradictory_pair`. `find_help` now looks help up by `text_ref` instead of by pointer. The help lambda captures `ses` by reference, which is fine because it only runs inside `edit_field_text` during the loop. Elsewhere, the `forms_state` definition moves out of this header, probably into the session type. `printed_form::result` becomes a `text_ref`. Worksheets and the exit question take the session, and the worksheet runner's function pointer type changes to take `session&`. All the form tables must be rewritten to use `text_ref` entries. Heading and label-only descriptors that used to point at `label_only_text` still need a look to see which source they map to.

There are some edge cases. `text_source::none` must resolve to something harmless, or the page never reads it; that needs checking in `field_text`. The record's offset and size must stay within the slot, just as `size` bounded the old pointer. Comparing resolved pointers for the yes/no pair only works if `field_text` returns the same address that `slot_ptr` gives for the same slot. `written_back` should still redraw only the file-name boxes, and only when the text actually changed on a record box while the return was still marked saved.

For tests, I want two independent sessions editing pages without disturbing each other's `forms` or record. A typed change in a record box should set `unsaved_changes` and draw the asterisk, while a typed change in a figures box should not. The yes/no contradiction should still set `pending_box` to the yes slot of that session and return `page_yes_and_no`, except when the field is one of the pair or the leaving key is a detour. Finally, `forms_reset` should clear only the session it is given.